The decoder benchmark reports decode throughput only as wall-clock time, on a repeated carousel of the demo networks and on a single copy. The machine it runs on is shared, so wall-clock figures move with whatever else is running, and the repeated carousel measures data the decoder has seen before. I want one stable figure of record: the decode of ten distinct copies of the demo networks, none repeated, measured in the benchmark thread's own CPU time and taken as the best of several runs. It should be printed alongside the existing figures so decoder changes can be judged against it.

Today the benchmark writes the demo folder once, runs a warm-up decode and a single timed decode, then rewrites the folder with enough repetitions to reach the target size and times the carousel decode. Every timing goes through steady_clock, so each figure is wall time. The header comment tells readers to watch decode MB/s against raw MB/s. On a shared machine that comparison drifts between runs for reasons unrelated to the decoder. The repeated carousel also feeds the same sections many times, so it does not show how the decoder handles fresh data.

I want a CPU-time measurement taken where the decode already happens. Decode records wall seconds around the initialize, feed and list calls. I will read CLOCK_THREAD_CPUTIME_ID next to the existing clock start and stop, and store the difference in a new cpu_seconds field of DecodeRun. Thread CPU time fits better than process CPU time because it leaves out any other thread and counts only the work done by the thread calling the library. That assumes the library decodes on the calling thread, which I should confirm. The wall-clock fields stay as they are, so Report and the other lines print what they printed before.

For the data I use the writer's scale option rather than repetition. WriteDemoFolder seems to accept a trailing argument that writes the networks several times under other ids, and the store bench now relies on the same writer scale. I pass a repetition count of 1 and a scale of 10 to get ten times the data with nothing repeated. The step runs after the x1 decode: clear the folder, write the scaled set, list the files with EpgFiles, and convert the byte count to MB. Then I run one warm-up decode, one timed decode and four more timed decodes, keeping the run with the lowest cpu_seconds. That gives a best of five. Taking the minimum instead of an average removes upward noise from other load, and on a shared machine that noise only ever makes a run slower.

Afterwards the folder has to go back to the state the carousel step expects. I clear it, write the plain demo folder again, and run EpgFiles once more so that `bytes` holds the single-copy size. The repetitions count is derived from `bytes`, so without this reset it would be computed from the scaled size and the carousel would be about ten times too small. The carousel's own WriteDemoFolder call then writes into the folder as it did before. Any write failure prints the error and returns 1, matching the existing handling.

The output gets one new line after "decode x1". It gives scaled MB divided by the best CPU seconds, the MB, and the event count, so a reader can check that the ten copies all decoded. I also update the header comment to say that this figure is the figure of record and that the other figures are wall-clock times.

To test this, I check that the scaled event count is about ten times the x1 count, which shows the scale produced distinct data. I also check that the carousel size still tracks target_mb, which shows the folder reset worked. Peak RSS will now include the scaled decode's memory, and that is acceptable.